When the update server accepts the tray's "Check for Updates..." request but never replies, the check hangs forever: the menu entry stays disabled and the user can never check again. A stalled check should end after a limit and report a network error like any failed check.

Today the requests built by anonymousRequest and authorizedRequest carry only a URL, a user agent and, for the authorized one, a bearer token. Nothing bounds how long a reply may take. A server that accepts the connection and then goes silent leaves the reply pending forever, so the tray keeps checkUpdatesAction disabled and updateCheckRunning stays true. I want a per-request transfer timeout chosen by the kind of transfer: short API calls and longer work transfers get different limits, and Request::networkRequest passes that choice through. A single global timeout would be too short for long downloads or too long for quick calls. The limit is read by the list downloader's worker thread too, so a test override has to live in an atomic.

The test uses a silent service that takes the connection and never answers, with the limit presumably shortened through the override. It triggers the check and confirms that the entry is disabled at first. Once the timeout fires, it expects the balloon "Check for updates\nNetwork error", the original entry text "Check for Updates...", the entry enabled again, and no check still running.